The bitmap cache decodes a picture in full before it checks whether the decoded budget has room for it. A picture that ends up left out therefore still costs a complete decode. Worse, a crafted progressive JPEG with very many scans, or a huge declared size, can make libjpeg do a great deal of work and buffering. Pictures should be sized and refused from their header before any decoding happens.

Today decodeBitmap is the only way into a picture, so BitmapCache has to decode it before it knows the byte cost. A picture without room is still decoded in full, and a broken one reports its decode error, not the budget. I am adding a header-only query to this header. It returns the declared width and height, throws BitmapError on an unreadable or oversized header, and gives bytes() at four bytes a pixel, so decodeInto can call makeRoom first. Widths are kept as uint64_t so the product cannot overflow before the limit check. The JPEG decoder gets a headerOnly path that reuses the same setjmp frame and size check, with no separate parser.

Tests should pin down four things. A picture left out for lack of room must not be decoded, so its broken alpha plane must go unreported. Progressive scans at the limit must still decode, and one past it must be refused with exactly one report. An oversized declared size must throw from both the size query and decodeBitmap.